When a Firebird attach finishes, the keep-alive checks and the copy of the attempt's socket are set up only after the attempt has given up its host's turn. By then another attempt to the same host may have opened a matching socket, so keep-alive or the copy can land on a socket that is not this attempt's. Only the attempt's own socket should get keep-alive and be handed back.

Today FirebirdAttach calls Finish on the watch and only then, if the attach succeeded and did not time out, calls ForEachSocket with SetSocketAliveChecks and DuplicateAttemptSocket. Both scan the process's sockets for ones opened to the server's address and port that were not in before_. Once Finish releases the host's turn, a concurrent attempt to that host can open a socket that passes the same test. I plan to take the duplicate before Finish, while the turn is still held. Keep-alive then goes on that one duplicate, which refers to the same socket. That makes ForEachSocket, and probably addresses_ and the array and functional includes, unnecessary.

ActOnAttemptSockets shrinks to ShutDownAttemptSockets, keeping the scan logic in a shared predicate. The out-parameter becomes an int reference. A copy taken on an attempt that later counts as timed out must be closed, not leaked. A test should run two attempts to one host at once and check that each hands back its own socket with keep-alive on, and that a timed-out attempt leaves no descriptor open.